When another user holds a lock on a table, or the database server stops answering, any statement on our connection can hang forever. Nobody can stop it from another thread either, which matters for background fetches that the user wants to abandon. Statements should give up after a configurable number of seconds, defaulting to 30 and with 0 meaning no limit, and fail with a clear Chinese message. It should also be possible to cancel the running statement from another thread and have it fail at once with its own message.

Today Connection just owns a Driver. open() resets driver_, builds a new driver from the connection string and opens it. close() closes and resets driver_ in place, and takeOver() moves the other connection's driver in. There is no notion of a wait limit, and no entry point another thread could use to interrupt a statement. The driver layer is where the real waiting happens: the ODBC statement timeout plus SQLCancel, and a SQLite busy handler. So Connection only has to carry the setting and forward it.

I'll keep commandTimeout_ on Connection, clamp negative values to 0, and pass it to the driver both when it is set and right before d->open(). That way a driver created later inherits it, and takeOver() copies it along with the driver. cancel() is the hard part. It runs on a foreign thread while open() or close() may be swapping driver_. I'll guard the pointer with a mutex, a function-local static so that I don't touch the header layout further. open() then builds and opens the new driver outside the lock and only publishes it under the lock. close() moves driver_ out under the lock and calls close() on the old driver afterwards. A slow close therefore never blocks cancel, and cancel never sees a half-destroyed driver. takeOver() assigns under the same lock.

The message texts, for timeout, no answer at login and cancelled, live on Connection as static functions so that drivers and callers can compare against them. A test should show that a silent SQL Server listener fails open() with noAnswerMessage within the login timeout and leaves the connection disconnected. Cancel before and during a statement is probably worth pinning too.